The render tool's --db only accepts a local database file. Now that the registry can live on a PostgreSQL server, it should also take a server address of the form postgresql://user@host[:port]/dbname, with the password coming from PGPASSWORD or ~/.pgpass. That way reports can be rendered from the shared registry and not only from a local copy. The usage text should say so.

Right now openDatabase turns options.dbPath into an absolute file path with QFileInfo and passes it to Database::openForReading. Given a postgresql:// URL, it would treat the URL as a relative file name and fail. The Database class now has openSourceForReading, which accepts either a file name or a server address. The export tool is moving to it as well. So the fix here is to call openSourceForReading with the raw dbPath and let it decide. I won't parse the URL in this tool. The absolute-path step should probably happen inside openSourceForReading for the file case, but I need to confirm that relative file paths still resolve the same way.

The usage text has to describe the URL form and where the password comes from. It also has to say that with a server, the data folder is this computer's, because there is no database folder to use. Errors keep going through the same "database not usable" message and the BadDatabase code. Tests should cover three cases. A relative file path still opens. A postgresql:// argument reaches the server path instead of failing as a missing file. An unreachable server gives BadDatabase.